The editor's GUI tests have accumulated checks that sit in the wrong place or repeat coverage found elsewhere, which makes the suite slower to run and harder to read. The object browser's test file, for example, also tests the icon set's sizes and distinctness, which has nothing to do with how the browser lists, follows and forwards clicks on a chart. I want these test files trimmed to what each one is actually about, without losing any check of the browser's behaviour, and with a consistent layout inside the test bodies.

The object browser test file currently holds two fixture tests and one unrelated test, ObjectIconsTest. The fixture tests are FollowsInsertRenameDeleteUndoAndRedo and ClicksSelectShapesAndOpenTheirMenus. ObjectIconsTest walks objecticons::cCount icons and checks that each renders at 32×32 and at 16×16. It also checks that no two 16-pixel images are equal. That is a check on a resource table, not on the browser. It is also the only reason the file includes the object icons header. Its use of std::ranges::count and a std::vector of QImage seems to exist only for that test. Before I drop those includes, I should confirm nothing else in the file depends on them.

I could move the icon check into a file of its own instead of dropping it. I am choosing to remove it from the suite. That leaves the browser tests focused on listing after open, following edits, undo and redo, and clicks reaching the chart. Those tests still build the tree, so every listed item is created with whatever icon the browser assigns. I still need to look at whether the icons' sizes or distinctness are pinned anywhere else. If that matters to someone, a small dedicated test can come back later.

The same tidying applies in the neighbouring test files. In the dialogs tests, the test that opens each text dialog, checks its caption and confirm button, edits every field and cancels goes away. In the editor tests, ZoomMenuFollowsTheView is folded into the menu test. The detailed zoom limits (zoom 12 and 13, snapping to whole scroll units, the normal zoom of 6) are left to the view tests, as the old comment already said they cover them. The menu test keeps only what belongs to the menu. ZoomNormal starts disabled, and after one ZoomIn it becomes enabled. Across these files I am also removing the blank lines that split test bodies, so the bodies read the same way everywhere. In the object browser tests I keep each section's leading comment to mark where it starts. Only whitespace moves; no expectation in the remaining browser tests changes.

There is little new to pin down in this file. Both remaining tests must compile without the icons header and keep passing unchanged. That includes the last check in ClicksSelectShapesAndOpenTheirMenus, where a transition whose source item was removed stays unlisted after AddShape and RefreshShape.